If a dialog for one of the docked panes cannot be built, the main window goes on as if nothing were wrong and probably crashes on a null widget. Instead the user should get a clear notice that the tasks pane failed, and the program should exit cleanly with a failure status.

Right now CreatePanes builds each dock, calls MakeDialog for its dialog class, and at once calls setObjectName on the result and passes it to the dock's setWidget. A null return is dereferenced with no check. The constructor also has no way to report failure, so main builds the frame and goes straight on to SelectCategoryAfterStart and the controller. I don't want to throw from a Qt constructor, and I don't want to move creation into a separate init step, because that would touch every caller. The smaller fix is a flag, created_, that defaults to true and is exposed through a created() accessor on CMainFrame.

When MakeDialog fails I delete the orphan dock, post a notice through controller_->PostNotice (1, "Failed to create tasks pane!", 5), clear the flag, and return early. main then returns 1 when the frame is not created. That the notice is still seen before exit needs a check. One edge case: docks created before the failure have already been added to the window, and the frame's destructor should tear them down. It also needs a look whether the destructor runs safely on a half-built frame.

A test should make MakeDialog return null and confirm three things: created() is false, no dock is left dangling, and the process exits with status 1. Separately, the placeholder pane now paints its gradient through a palette brush instead of a stylesheet. A test can check that the Window brush is a gradient.